Several list printouts (the participant list, the second-run start list, the not-classified list and the alphabetical list) each repeat the same loop. The loop gathers entry slots, reads each athlete, builds a sort line, lets the window system redraw, then parses slot numbers back out of the sorted lines. The copies drift apart in small ways. The lists should share one way of collecting and ordering entries, and each list should keep the order it prints in today.

Right now PrintParticipantList fills PrintSortList() by walking slots 1 to MaxSlots. It skips slots with no athlete id or an empty name. Each line is sortLine(slot), which is the group or class formatted "0##", then the start number as "0###", then the name, three blanks and the slot number. It then calls letWindowSystemRedraw twice and iterates list.lines(), calling SortLineSlot and skipping any zero result. Apart from a status filter, only the key prefix differs from list to list. The not-classified list also filters on status, and the alphabetical list uses no prefix. So I pull the shared part into SortedEntrySlots. It takes a key-prefix callback and an optional filter, and it returns the slots in sorted order.

Here sortLine turns into keyPrefix and returns only the group and start-number part. The loop then goes over the returned vector. The helper must add the name, the blanks and the slot number exactly as before, and skip zero slots the same way, so the order and the double redraw stay the same. The prefix must still be computed after ReadSlotAthlete, because the other lists' prefixes may rely on the current athlete. The filter is asked before the record is read, which matches the old status check. A test should compare the printed slot order for mixed groups against the old output, including entries in group 0.